The same "strip spaces and tabs from both ends, but leave newlines alone" logic is written out separately in the port filter parser, the tunnel detector and the listening-PID parser. Each copy can drift on its own. These spots should share one trimming behaviour, kept beside the strict decimal integer parsing that they all feed into, so a later fix lands everywhere at once.

Today PortFilter's anonymous namespace has trimHorizontal. It uses an isBlank lambda for ' ' and '\t' and returns text.mid. TunnelDetector has its own trimSpacesAndTabs, with the same loops but ending in text.sliced. ProcessManager::parseListeningPIDs inlines the same two while-loops before handing the slice to parseDecimalInteger. All three exist for the same reason: parseDecimalInteger deliberately rejects surrounding white space, so callers must trim first. The natural home is the header that already holds parseDecimalInteger. I'm renaming that header to something broader, TextParsing.h, and adding an inline trimSpacesAndTabs next to it with a comment saying newlines stay. Every includer of DecimalInteger.h, including PortScanner and ProcessInspector, has to switch to the new include name. I'm not using QStringView::trimmed, because it also strips newlines and other Unicode space, and that would change what these parsers accept.

In PortFilter, parsePiece trims the whole piece and then each side of the dash. mid and sliced give the same result here because begin and end stay within bounds. Tests should pin down that "  80 - 90\t" still parses as a range, that a piece made only of blanks yields nothing, and that a newline or other non-tab white space is not stripped, so parsing rejects it.